Instruction lines are read with a look-ahead: the loop and the operand parser peek for ":", ",", ";", a line end or "[" before deciding what they have. When an error comes after such a peek, its "[line,col]" position should still point at the token actually read. Blank lines and comments passed over during a peek should not be counted twice in the file's line total. Floating-point, MMX and SSE instruction lines also need checking that they encode as written. Wrong positions mislead users, and a wrong line count corrupts every later position.

Instruction bodies go through the loop, which peeks past the mnemonic and operands to decide whether a label colon, another operand, a terminator or a memory bracket follows. Any peek that crosses line ends or skips spaces and comments moves the file's notion of line and column. If the peek is not fully undone, the next message reports the peeked position instead of where the offending identifier ended. The same applies to the line counter, which could be bumped each time a newline is seen, so a second read of the same newlines inflates `TotalLines`. I still need to check exactly how each peek saves and restores the position and the counters.

The test should pin the cases where a peek crosses blank lines or comments. These are: trailing blank lines after `ret` before a stray identifier; an operand list followed by blank lines; a label name separated from its colon by a space; `push` whose operand sits on the next line; a `jmp` to an undefined label followed by a comment and newlines; and an operand that starts on one line and continues on the next. In each case the expected message names the identifier and the line and column where it ends. For `jmp nowhere`, the "Label nowhere does not exist!" message must point at the label, not at the comment or the lines read past it. Separately, compiling a body with several blank lines between two `ret`s must leave the body file's `TotalLines` equal to its real count, 6 once the header line is included.

I also want encoding coverage beyond integer instructions: x87 forms with `st1`/`st0` operands and `qword [esi]`, an MMX `paddd`, an SSE `addps`, and `movq` loading an xmm register from memory. The disassembler's spellings `st(1)` and `qword ptr` are what the checks compare against. The encoding test should skip when no disassembler is available, as the neighbouring tests do.